When a picture is loaded as a source TIFF or a thumbnail is loaded by path, the whole file is read by hand: open, query the size, check it against the 1 GiB cap, then read once. If that single read returns fewer bytes than the size, the shorter buffer is quietly accepted as the whole file. Both callers only care whether the file was read in full. A file that cannot be read whole, or that is over the cap, should count as a failure. The cap and the in-memory path must keep working as they do today.

Today `ReadWholeFile` returns a platform error code. It copies `reader.FileBytes()` when the reader holds the bytes in memory. Otherwise it opens `reader.Path()`, takes the size, returns `kErrorNotEnoughMemory` above `kMaxPictureFileBytes`, sizes the buffer and does one `ReadAt` from offset 0. It then shrinks the buffer to `got`, so a short read becomes a short file and the call still returns 0. Both callers, `LoadSourceTiff` and `LoadThumbnailBytes`, only test the result against 0. The distinct codes carry nothing, and the short-read case is the real weakness.

I want to hand the open-and-read work to `platform::File::ReadAll(out, kMaxPictureFileBytes)` instead of redoing size, cap and read here. It probably reads until the end and fails rather than returning a partial buffer, and it enforces the cap. I still need to check both in its implementation, because this helper's new contract depends on them. The helper becomes `ReadPictureFile`, which returns a bool marked `[[nodiscard]]`, so a caller cannot drop the result. The callers change to return the bool directly or negate it. Its comment says plainly that false means "cannot be read whole or larger than the cap".

A few edge cases matter. In-memory bytes still win and always succeed. An empty path used to return `kErrorFileNotFound` and now just yields false. A failed open short-circuits before `ReadAll`. A file over the cap is still refused, now through `ReadAll`. The `platform::File` object is declared before the path check, so it is constructed even when the path is empty. I expect that to be harmless, but I haven't confirmed it.

Tests should cover several cases. A reader with in-memory bytes returns them unchanged. An empty path or a missing file fails. A file over the cap fails. A source read that comes back short is now rejected instead of accepted truncated, if the platform layer lets me simulate one. At the caller level, `LoadThumbnailBytes` should return `Outcome::kRefused` when the file cannot be read, and `LoadSourceTiff` should return false in the same situation.